For a partitioned table, the record preview's "Total records" line does not reliably reflect the partitions' own index headers. For psub, one of whose partitions holds a deleted row, the preview reports a total of 4 even though a header count cannot be trusted there. The total should be the partitions' header row counts added up. When any partition's count is not usable, it should read N/A, as a single table would. The retrieved rows and their count must stay unchanged, and the test should cover both a clean partitioned table and psub.

The current test loads psub's definition, previews its rows through RetrieveTableRecords into a capture pane, and compares the rows against the server's sorted rows. It builds each cell from its shown text. It then expects one info text whose total line reads "Total records :\t   4" and a count of 4. So today the total for psub matches the number of retrieved rows. That is probably not what the partitions' headers say, since one partition carries a deleted row. The total should come from the headers and not from what was read. A single table whose header count is unusable gets N/A, and a partitioned table should follow the same rule when any partition is in that state.

I want the total computed as the sum of each partition's header count, falling back to N/A as soon as one partition cannot supply a usable count. Simply reusing the retrieved row count is the wrong path: it would mask exactly the inconsistency the N/A marker exists to flag. The retrieved count itself still shows the rows actually read, so psub keeps a count of 4 while its total becomes "Total records : \t N/A \r\n". The text and spacing of that N/A line are what the test will pin, and I expect the single-table path already uses the same form, though I will check.

A test on psub alone cannot distinguish a summed header total from a retrieved count. So I am turning it into a loop over two cases. The ph case has clean partitions and expects a total of "   5" and a count of 5. The psub case expects N/A and a count of 4. The ASSERT on the table definition load stays inside the loop, and the row and count EXPECTs are tagged with the table name so a failure names its case.

The row comparison also needs adjusting. The shown text keeps the preview's CHAR padding, so it will not match the server's values for padded columns. I am comparing each cell's saved value instead, which holds the actual value, while the shown text can keep its padding for display. The comment above the test should say all this: values are compared, padding stays in the display, and the total is the header sum or N/A.